The brain's INFO rule 4 should play the renju rule as tournament judges apply it to Black's forbidden points. Today it is treated like the program's simpler advanced rule, which forbids points that real renju allows, such as a false three. Players and managers asking for renju should get correct forbidden points.

Today `Info` turns any rule value with bit 4 into `rule_ = 1`. Elsewhere in the program, Settings.Rule 1 is the "Advanced Rule", the window's disable-3344 option. So the brain's renju shares a value with the advanced rule. Both the ERROR from `CannotPlay` and the advanced rule's forbidden check key off that same 1. A point the international rule allows, for example a three that cannot become a straight four, is still refused. I will give renju a Settings.Rule value of its own (3, next to 0 free and 2 exactly five). I will not change what 1 means, because saved settings and the window already depend on 1 as Advanced. A comment on `rule_` will record what each value means.

Every place that asks "does Black have forbidden points" has to change as well. That covers `Acceptable`, `BoardOf` (which needs a matching renju FiveRule), the engine host's INFO rule and move check, and the window's rule names and menus. A test should show that each level never plays a renju-forbidden point and still plays points the advanced rule would have refused.